In the remote setup window, several record pages cannot be opened yet. These include record setting, alarm and motion recording, the mode and slot pages, motion area, region rectangle, week schedule, alarm preset and audio input map. The motion-area and mask grid editors also need to show the channel's current picture behind the grid, the way the main window does. Without these pages, recording cannot be configured remotely.

The page table still has nullptr factories for most of the record pages, so those entries cannot be built. I am registering them through MakeSetupPage. The grid editors, CMotionGridCtrl and CMaskGridCtrl, need a frame from the channel under edit. Today the dialog's environment only carries the connection, through RemoteSetupEnv::client, and it falls back to the main window's when that is unset. I will treat the frame grab the same way. RemoteSetupEnv gets optional grabMotion and grabMask callbacks, and CRemoteSetupDlg gets GrabFrameForMotionGrid and GrabFrameForMaskGrid, which pages call. I keep the bodies in their own source, RemoteSetupGrab.cpp, so the header only forward-declares the grid classes.

Edge cases: the comment says the copy happens only when the main window is showing that channel, so a channel it isn't showing probably leaves the grid without a picture and nothing more. Unset callbacks must fall back to the main window's grab. Tests should confirm that an injected callback is used in place of the main window's grab, with the right grid and channel. They should also confirm that each newly listed page constructs.